Pooled SLAM objects get reused, and we need to be sure a reused one never carries something from an earlier step. A frame after a prior-carrying key frame must not show that pose prior, and its trail must start at its own frame. Results should likewise start clean. Separately, the trail-length config check accepts negative delay and wait settings instead of refusing them. Please fix both and cover them in the hand-over tests.

The hand-over prior test runs frames 0 to 24 and sees three key-frame inputs. That is fewer than the five pooled inputs, so no recycled input ever reaches the log. The test cannot catch a reused input that still holds the posePrior or trail of an earlier key frame. I'll run to frame 64, which gives eight logged inputs. For every one from index 3 on, the test should check that posePrior is unset and that poseTrail.at(0).frameNumber equals the input's own frameNumber. Whatever resets pooled inputs before they are refilled still needs a look to make sure that holds. On the result side, the worker should clear localized, mapPoints, keyFrames, mesh and icpApplied before calling driver->process. Then no driver can leak earlier content through a reused result.

In checkTrailLength, needed is an int64 sum of delayFrames, waitForResultsFrames and one. camPoseCount is cast to uint32 before the comparison, and after promotion it still compares as a non-negative value. So a negative sum, such as delay -5 and wait -4 giving -8, makes the condition false and the config is accepted. The comment there says the count is compared as unsigned, but the comparison does not behave that way. Casting needed to unsigned would catch it, but it would be hard to read. I'd rather refuse needed < 0 outright and compare camPoseCount to needed as signed values.

The config test gains the case {20, -5, -4, false}, and the existing boundary cases must keep their results.